The update run is moving from taking a bare path string to taking the game folder as a proper value that knows its own lists, schedules and fixture locations. The test suites still build it from a raw path. Their shared fixture is also called GameFolder, which now clashes in name and meaning with the production concept. The hostile-names tests, like the other suites, should compile against the new constructor and use an unambiguous test fixture. What they check about odd player and team names must not change.

These tests build a temporary game through the test-support GameFolder helper, which lives in support/gamefolder.h. They write a season database at its dbPath() and construct UpdateRun from game.path() and game.ui. Then they select the default2009 slot, run, and check the single message and the files written. The production side now has a game-folder type of its own in core/gamefolder.h, with accessors such as listsFolder(), gameFixture() and keptFixture(), and UpdateRun takes that type. A test helper with the same class name is confusing at best and a collision at worst. A string path also no longer fits the constructor.

The test helper is being renamed to TestGame in support/testgame.h. It exposes folder(), which returns the production game-folder value. Its constructor and runUpdate() already build everything through folder(). I could keep the helper's old name and put it in its own namespace, but the two names would still read alike at every call site. A distinct name says plainly that one is a scratch fixture and the other is the real thing. A simple overload on UpdateRun that accepts a QString is another option. It would leave two ways into the run and keep path strings in the tests.

In this file, the changes are the include, the parameter type of playersOf, the three local fixtures, and the three UpdateRun constructions, which move to game.folder(). game.path() still feeds snapshotTree in the climb-out test. game.slot() still returns a string that playersOf joins with the team name, so those uses can stay as they are. Other suites, such as the fault-injection and bad-input catalogues, need the same rename in their lambdas and std::function signatures. Any remaining gamepaths calls on game.path() probably need to move to folder() accessors as well; I still need to check each one.

No behaviour should move. The hostile-name cases still need to find their own qz rows and lines. The odd-but-allowed team name still needs its own folder. Names that climb out of the slot must still be refused and leave the tree snapshot unchanged. If all of these pass unchanged on the new constructor, the rename is sound.